A pause or resume that arrives just as playback ends can replace the stop in the player's event queue, because consecutive state events are merged. The stop must never be merged away: the event thread relies on it to finish, and without it shutdown can hang.

Today TPlayerEventRing::Post overwrites the newest waiting slot whenever the incoming event has the same kind. So a play, then a stop, then a pause posted from the UI collapse into one state slot holding the pause. The event thread only sets done on a StopThread or a psStop state, so it can keep waiting for a stop that no longer exists. I am keeping the merging, because it stops the ring filling with bursts of states and positions. The one change is that a last slot holding a stop, or a StopThread, always forces a new slot. A stop may still replace an earlier play, since the stop is the newer event. I am also guarding the pause calls and letting the event thread finish once the play thread is idle, but the ring rule itself should hold on its own.

The test case posts play, stop, pause and should come out as "s4 s1": play merged into the stop, and the pause kept in its own slot. The s4 and s1 codes are probably psStop and psPause. The existing full-ring case, which has a stop mid-sequence, must keep its expected output. The stop there is followed by a position, which takes a new slot under either rule, so that case never puts the new rule to work when the ring fills.